An .ods saved with a password cannot be opened today, and the reason is not given the way it is for a protected .xls or .xlsx. Such a book should be refused with "El libro está protegido con contraseña.". A book whose manifest encrypts only a thumbnail, or whose manifest is damaged, must still open. Separately, a date cell whose style holds pieces we cannot draw, such as a quarter, a weekday alone or a non-Gregorian calendar, should still count as that date. Such styles are real, and losing the date or refusing a readable book misleads users.

The .ods reader parses content.xml and styles.xml straight from the zip. When a book is saved with a password those parts hold encrypted bytes, so the reader probably fails with whatever generic error the XML parser or zip layer raises. The user is never told that the book is password-protected. The manifest already says this plainly: the file-entry for content.xml or styles.xml carries a manifest:encryption-data child. Reading that first lets the reader refuse with the same Spanish message used for protected .xls and .xlsx, "El libro está protegido con contraseña.".

The manifest is the right signal, better than guessing from unreadable XML, because it names exactly which part is encrypted. Only content.xml and styles.xml should matter. LibreOffice may also list a thumbnail or other parts, and an encrypted thumbnail alone says nothing about whether the sheet can be read. A manifest that does not parse, or is missing, must refuse nothing, because manifests are often hand-made or damaged while the content is fine. The check should only add a clearer refusal. It must never turn a readable book into a failure.

The second concern is date styles. Today DateElement calls Untranslatable on any piece whose calendar is not Gregorian, so the style's code is cleared. The quarter case in the data-style test currently expects the raw serial, "45667". A date cell under such a style therefore falls back to a number, and probably the value the tests see through DateTimeValue no longer counts as a date either. Refusing the whole style is too harsh. The cell still holds a date, and Spain's spreadsheet still shows one. A date style should show a plain dd/mm/yyyy with the style's own time pieces after it. Only a non-date style with a foreign calendar stays untranslatable. The style also needs to remember whether it holds day, month, year or weekday pieces, so that a weekday-only style is still known to show a date and not just a time.

There are edge cases to keep straight. The first is a style with a quarter and a year but nothing else. The second is a style that holds only day-of-week, which should show the weekday and still be a date. The third is a Hijri style where every piece carries number:calendar="hijri". An era piece should render as the era, and the era with a time keeps the time after it. These belong to the data-style translation tests in the other file. The value side belongs here.

For this file I want two pinned behaviours. The first is a table of zipped books built with wbfix::WriteZip. One has content and styles encrypted, one only content, one only the thumbnail, and one has a damaged manifest. The encrypted parts are filled with arbitrary bytes. The first two must throw EWorkbookError with exactly the password message. The last two must load and show "abierto" in A1. The loop tries the load and compares either A1's text or the exception's message against one expected outcome, so a wrongly refused book and a wrongly opened one both fail clearly.

The second is to extend the existing DateTimeValue test in ReadersTest. I add styles N2, N3 and N4 with a quarter, a lone weekday and a Hijri calendar, and cells H1, I1 and J1 dated 2025-03-03. All three must read back as EncodeDate(2025, 3, 3). The earlier cells keep their current expectations, which guards against breaking the ordinary date and 1904 cases.